Starting a CLI folder backup or restore can stall before any work begins: the tool repeatedly checks the run history for a free client id, sleeping between attempts. Each run should take its client id once, straight away, so runs start promptly without polling the history.

Today RunSession::newClientId calls the maker, then up to 60 times reads the shared history under its lock. If the id is already there, it sleeps 50 ms and makes a new one. Its comment says ids are whole-second timestamps, so this loop is a wait for the next second. The restore path also refreshes setStartAt inside the maker on every retry. I want to drop the helper, its declaration and the now-unused thread include. Both callers will then call makeClientAutobackupId or makeClientRestoreId once and store the result, as before.

The restore record's start time is no longer set at this point. I need to check that it is set elsewhere and that makeClientRestoreId does not read a stale value. Two runs within one second could probably still produce the same id, so how the ids are made needs a look. A test should confirm that a run starts with one id and no sleep, and that setClientRestoreId and setClientAutobackupId receive the generated value.